The wave code pulls in the recipe header only to get the sculpt limit and the default sculpt spectrum. That ties the low-level wave layer to recipe definitions. The wave layer should own these sculpt defaults and build without depending on recipes, while sculpt behaviour stays the same.

Right now the wave header includes engine/recipe.h only for DEFAULT_SCULPT and MAX_SCULPT_PARTIALS. clampSculpt then cuts any partial list to MAX_SCULPT_PARTIALS entries before normalising to the peak. So the wave layer depends on recipes, when recipes are the natural consumer of waves, not the other way round. That dependency probably points the wrong way, and it risks an include cycle if recipe.h ever needs wave types. I could forward-declare or move the constants into a third tiny header. But the sculpt spectrum is a wave concept, so I am defining the limit (16) and a default falling harmonic series of 16 entries, ending in four zeros, next to findWave and waveMakeup.

clampSculpt switches to the new limit. recipe.h still needs a look. Its old constants should probably alias these, or go away, and every user of DEFAULT_SCULPT and MAX_SCULPT_PARTIALS has to move over. Otherwise the two limits could drift apart. The header also needs <array> and <cstddef> available for std::array and std::size_t. A test should pin down that clampSculpt truncates input longer than 16 to exactly 16 values. It should also check that the default spectrum has 16 entries with a leading 1, and that the default matches what recipes used before.